The meeting window throws away work without warning. Whatever is being typed in an activity, an agenda item or the minutes is lost when the operator adds, changes, deletes or prints a meeting, filters or refreshes the list, switches tabs, or closes the window. Only the meeting itself is protected today. Every action that would reload such a record should first keep it, by asking, refusing or saving as fits the action. Room bookings need the same care. Moving a meeting whose save the server then refuses must not lose its room. The meeting's own booking must not hide a clash with another booking. Pressing Backspace or Delete in the duration field should start an edit just as typing a digit does.

Today `FormCloseQuery` asks "Canc" only while the meeting is being inserted or edited. `includeMeeting`, `changeMeeting`, `deleteMeeting` and `sbtImprimirClick` go ahead no matter what state the activities, agenda and minutes datasets are in, so a half-typed detail is lost when they reload. Fixing each of these spots separately would copy the same check many times, and the copies would drift apart. So I am giving the window one rule, `KeepPendingWork`, built on the base class's `KeepPendingEdits`. It is scoped by what the action reloads, through a `TReload` value that runs from the whole list down to just the minutes. The rule defaults to Ask, so any reload path that picks nothing specific still asks. `pendingIn` lists the datasets to check, details before the meeting. Printing posts instead of asking, because the report should show what was typed. Including or changing a meeting keeps the details first, and deleting keeps everything. The close query takes the same broader view.

Several other entry points need hooks, and each has an edge case. Picking a tab needs a changing handler, `pgcReuniaoChanging`. By the time it runs the new page is already visible, so a refusal has to bring the old page back. A refused filter has to put the status buttons back to the positions the list was last filtered with, which I keep in `m_statusApplied`. The activation that `IniProc` triggers when it brings the window to the front shows the list page. That is not an operator action, so `m_bringingToFront` keeps it from tripping the rule.

The booking code carries the second problem. Before the meeting is sent, `writeBooking` cancels the booking row, deletes it and inserts a new one using `oldRoom`. If `SetControle` then fails, the meeting goes back into edit, but the local booking has already dropped its stored row. So the stored booking stays the current row, and `m_oldBookingGoes` records that it has to be deleted once the meeting is actually saved. Nothing else uses `oldRoom`, so it leaves the signature and `cdsControleBeforePost`.

After the meeting is stored, the code keeps going with activities and the list even if the booking is refused, and reports the failure at the end. Instead, a refused booking step should stop the save. `reopenBooking`, using `bookingValues` and `setBookingValues`, puts the booking and the meeting back into edit with what was typed. The three-value `UnsentMeeting` enum can't express "the server has the meeting but not its booking". I am replacing it with a struct holding pending, inserted and meetingTaken, plus `insertingMeeting()` so that a new meeting whose save is resumed keeps its number.

`vd_sala` only reports a clash when the booking row is being inserted or its room has changed. If the room stays the same but the time moves, bookings made by other meetings in the new window go unnoticed. I am counting instead. `ownBookingsInWindow` returns 1 only when the stored row (its old values, and only while in dsEdit) is this room, active ("A") status, on the typed day, and overlapping the typed times. Any count above that is a clash. Windows are half-open, so 0900-1000 does not collide with 1000-1100.

The duration field needs a key-down handler. Backspace, Delete, paste and cut change the text without producing a character, so `medQtdeHorasKeyPress` never sees them.

Tests should cover these cases:
- Including while an activity is being edited asks "Canc"; answering No keeps the activity.
- Printing posts the agenda edits first.
- A refused tab change brings the old page back.
- A refused filter restores the status buttons.
- A moved meeting whose `SetControle` fails still has its original booking.
- A resumed new meeting keeps its number.
- The meeting's own overlapping booking raises no error, but another booking in the window for the same room does.
- Adjacent windows do not collide.
- Backspace in the duration field starts the edit.